Finishing steps that run after a simulation are told only how the run ended. They are not told which community was written to --output. A feature that runs after the simulation, such as a truth table or read generation, needs the final sequences, their abundances and the labels they carry in --output. Without that, it has to rebuild the community or guess at those labels, and the two can drift apart. A finishing step should be handed the final community and the species count. It should get nothing on the accept-limit stop, since --output stays empty there.

Today RunSimulation calls RunIterations and then chooses a final pair. On the accept-limit stop it writes nothing to --output. Otherwise it calls WriteFinalOutput with WorkDB/WorkAbs when Result.ResultInWork is set, and with SpeciesDB/SpeciesAbs when it is not. Each FinishingStep is then called with only the RunEnd. The relabelling of species ("sp%u/ab=%.1f/name=<name>", with abundance forced to 1.0 when g_IsParent says the species never parented) is written inline inside WriteFinalOutput's loop. So no other code can produce the exact label that --output carries.

I'll change FinishingStep to take a const reference to a small struct. It holds the RunEnd, the species count from --input, and pointers to the FinalDB and FinalAbs that WriteFinalOutput was given. Both pointers are null on the accept-limit stop. Pointers fit here because the databases are locals of RunSimulation that outlive the loop over steps, and null is a clean way to say "nothing written". I'll also pull the per-record label logic out of WriteFinalOutput into FinalOutputLabel. WriteFinalOutput and any finishing step then call the same function. The alternative is to have each step re-derive the labels from the species labels and abundances, which would copy the g_IsParent rule and could diverge. RunSimulation fills the struct once, picks the final pair through the same ResultInWork choice, writes it, and hands the same struct to every step. The header comment on RunDriver needs a look too, since the entry point now registers the higher-level features itself.

On edge cases: records whose labels don't start with "sp" are chimeras and keep their label unchanged. The existing assert that the parsed Id equals SeqIndex should move into the extracted function with the rest of the logic. On the early stop, SpeciesCount should still be filled in, even though the community pointers are null.

The hooks test should pin down three things. First, both pointers are null together on the accept-limit stop, and SpeciesCount is 12 in either case. Second, on a completed run the community is present. Third, for every index, FinalOutputLabel over the handed-over pair matches the label actually read back from --output, in the same order and with the same count.